The record fuzzer for the secure store stops compiling now that the session's access token and the identity's private key are held as secret byte values, not plain strings. Those members can no longer be compared with ==, assigned from string literals, or copied. The fuzzer needs to be brought in line so it keeps checking its two properties for sessions, identities and connection states. First, any record that decodes must save and decode back to the same thing. Second, members absent from the input must keep their prior values.

Today the fuzz harness compares sessions and identities member by member with ==, including AccessToken and PrivateKey. The round-trip helper takes an "untouched" record by const reference and copies it twice, once for the first decode and once for the re-decode. The missing-members check builds an Identity from three string literals and sets session.AccessToken from a literal. All of this assumed the secret members were std::string. Elsewhere those members are now SecretBytes: the connect code moves pair->PrivateKey into the Identity, and the connect tests wrap the token in SecretBytes(kToken). So the harness breaks at every point where it touches a secret.

For comparisons I use .view() on both sides, as the connect code already does with run.accessToken.view() and PrivateKey.view(). That compares the contents without making a string copy of the secret. Non-secret members such as PublicKey and DeviceID keep their plain == checks. For construction I wrap the literals in SecretBytes("p") and SecretBytes("t"). The expected-value checks in requireMissingMembersKept then compare .view() against "p" and "t".

The round-trip helper is the real design point. Records holding secrets probably cannot be copied any more, and I don't want to add a copy path just for the fuzzer. Every caller passed a default-constructed record anyway: Session{}, Identity{}, ConnectionState{}. So the parameter carries no information. I drop it and have the helper value-initialise T for both the first decode and the re-decode, with explicit template arguments at the three call sites. ConnectionState has no secrets, but it goes through the same helper for uniformity. The behaviour is unchanged: each decode still starts from a fresh default, and the assertions are the same. The re-decode must succeed, again must equal record, and saving again must yield identical text. I'll add a short comment saying why the helper no longer takes a starting record.

Edge cases stay as before. DecodeRecord returns a non-null error on failure, and the harness bails early then. The missing-member property still applies only when the field is absent from the parsed JSON. One thing to confirm is that SecretBytes' view() on an empty value compares equal to another empty view. Otherwise a default Session with no token would fail same() after a round trip. That probably holds for a string_view-style view, but it is worth a glance.

The harness needs no new test of its own. The properties it pins down remain round-trip stability for all three record types, and preservation of absent members, now including the secret fields. Running the existing corpus after the change should confirm that the secret-typed members encode, decode and compare just as the strings did.